The ODT reader and the other format readers test errors by relying on KitError's conversion to bool: "if (KitError e = ...)" branches when the call failed. Read quickly, that looks like a success check, and it ties every reader to the conversion. Every such check should state plainly that it is testing for failure, with no change in behaviour for callers.

In OdtReader::Read, the extraction of content.xml and styles.xml and both ReadPart calls sit in if statements that declare a KitError and branch on its implicit truth value. When the value is true, the error is tagged with KitModule::Odt and returned. The same pattern appears in the DOCX, DOC, ODS and XLSX readers and in Workbook. I want every site to call e.failed() explicitly, probably so the implicit conversion can later be narrowed or removed without a silent change in meaning. The fix is mechanical. I use the C++17 if-with-initializer form so each KitError stays scoped to its own check. The alternative, hoisting each result into a variable before the if, would leak several names named e into the function scope.

The control flow must not change. The early KitError() return when styles.xml is missing or the sink has overflowed stays as it is, and sink.ParagraphEndIfOpen() still runs only after styles.xml has been extracted. The only risk is a site that gets missed or an inverted check. Tests should pin down three things: a missing or corrupt content.xml still fails with the Odt module, a document without styles.xml still succeeds, and header and footer text from styles.xml still reaches the sink.